When a file inside a container is rewritten with --demux, the JSON report says nothing about which stream was rewritten or whether the rewrite needed a second pass because its patches outgrew their budget. Users scripting against the report need both facts, so the rewrite report should include them.

Right now JsonReport keeps the file name, whether the head has been written, the warnings with a count of those omitted, and, once a --set rewrite ends, the sequences and per-element could-not-take counts. The rewrite record carries "file", "bit_rate", "patches" and so on, but nothing about the container case. A rewrite inside a container can take two passes over the file when its patches outgrow their budget, and that fact is currently lost. I'm adding a passes member that defaults to 1 and is set to 2 by whoever runs the second pass. I'm also updating the header comment so it documents "stream" and "passes" as appearing only with --demux.

A plain unsigned count is better than a boolean. It reads directly as the number the JSON emits and would still fit if more passes were ever needed. The code that writes the head or tail still needs checking, so that these keys appear only for --demux and not for plain elementary rewrites. The same goes for wherever the second pass is triggered, which has to set passes. Tests should pin down three things: a demux rewrite that fits reports 1, one that overflows reports 2, and a non-demux rewrite leaves out both keys.